While modem detection is probing serial ports, the Communications settings window stays fully usable. Someone can change settings, save them or otherwise reopen the port in the middle of the probe. Detection should have the port to itself: the window's controls should be unavailable while it runs, and saving should do nothing until it has finished.

Right now the CommSettingsWindow constructor builds its layout and calls Form_Load. Nothing ties the widgets to detection. cmdSave_Click calls m_modem.ApplyCommSettings() unconditionally, which probably reopens or reconfigures the port while the probe is still sending to it. MdmCmd now emits detectionRunningChanged and reports detectionInProgress(), so the window can follow that state. The main window does the same for its Start and Suspend controls.

I'll enable or disable every direct child widget of the window from that signal. I'll also apply the current state once at construction, because the window may open while detection is already running. Walking the children is simpler than listing each control, and it catches controls added later. Disabling widgets alone is not enough, though: cmdSave_Click can still be reached by a path other than the button, so it also returns early when detection is in progress. A test should check two things. Opening the window during detection leaves its children disabled, and they re-enable when the signal flips. Save during detection does not apply the settings.